Repainting a canvas whose exposed area is made of several separate pieces is slow. Qt draws the backdrop picture row by row across threads when the clip is a multi-part region. For now a caller has to split the area and ask for one repaint per piece. Any multi-part exposure of a canvas, whatever its source, should paint quickly without that workaround.

Today paintEvent clips the painter to e->rect(), the bounding rectangle of the exposed area. It builds one Graphics with that rectangle as the exposed part, draws the backdrop and runs Paint once. The explicit clip is there because slanted lines draw far faster on a clipped painter. The cost of drawing a picture under a multi-part clip is avoided only by winTVX::showRender, which loops over the parts of its region and calls refreshNow once per rectangle. Every other caller, and any exposure the system itself produces, gets no such help.

I will loop over e->region() inside paintEvent. For each rectangle I set the clip, build a fresh Graphics and set it exposed, then draw the backdrop and Paint under guarded. This keeps the slanted-line speedup and means no painter ever holds a multi-part clip. After that, showRender can pass its whole region through a new refreshNow overload that takes a QRegion, and skip the call when the region is empty. The header comment should say Paint runs once per rectangle, because Paint and onPaint now run several times per event and must not assume they run only once. A test should repaint a region of two disjoint rectangles and check that Paint runs twice, each time with the exposed part set to one rectangle.